Sending changes to the controller can start with a stored value the controller cannot take, such as an unusable code, and fail partway through or send something bad. Before anything goes out, the upload should check every stored setting it would send. If one is unusable, it should tell the user which setting, naming it as the user's tabs do, and send nothing.

ChangesUpload builds a plan from its steps and hands it to UploadRunner::run, which starts sending at once. The runner is getting a pre-check: each step can declare the stored settings it carries (sends), and run refuses with NotStarted, naming them through plan.names, when any is unsendable. So this file needs two things. First, the constructor takes SettingNames, keeps them in m_names, and sets plan.names. Second, RadioStep, which merges a radio-type step with a model step, has to merge their sends too, or the model's settings would escape the check. The merged dtmf flag and the clear behaviour stay as they are.

I take the type step's sends first and append the model's, like the existing build merge. Both are assumed to be set. If either step leaves sends empty, calling the std::function throws, so both must carry one. A test should plant a bad value in a model setting and expect NotStarted, the model setting's name in the message, and no traffic on the transport.